Little-endian byte packing is hand-written in many places: the remote protocol header, the mirror packet builder, the mirror server, the real-time log encoder, the simulator and a frame builder. Each copy is written a little differently. I want one shared implementation that all of them use, so the wire formats stay consistent and easier to maintain.

In the remote protocol header, the namespace `remote` defines its own inline WriteU32, WriteU16 and WriteF32. The first two shift bytes out low-first. WriteF32 memcpys the float's bits into a uint32_t and writes that. Other files carry near-identical copies: PutU32, PutI16, PutLe, a local `le` lambda, and inline memcpy loops. The behaviour is the same everywhere, but the code is duplicated and can drift apart. Now that a shared platform/LittleEndian.h exists, I'm removing the remote copies and pulling the shared ones in with `using le::WriteU32`, `using le::WriteU16` and `using le::WriteF32`. This keeps the unqualified names working for any callers inside `remote`, so none of them have to be edited.

The shared versions have to match the old ones exactly: low byte first, and a float written as its raw IEEE bits, not a converted value. The listing call site that used PutLe with two bytes now narrows the value to uint16_t explicitly. I should check that <cstring> is still needed in this header once memcpy is gone here. A test should pin the byte order of WriteU32, WriteU16 and WriteF32 against known patterns and also check a full message header.